The header comment of the ledger property test has one line that runs far past the width of the lines around it. Re-wrap that paragraph so it matches the rest of the comment and reads cleanly in narrow editors and diffs, without changing its wording.

The opening comment of this randomized ledger test describes the operations it runs and the checks it makes. Someone probably added "and CSV imports of items" to the list and appended the next sentence to that same line. That line now carries "While an edit is open the stock warning's figure (AvailableStock) must be", which leaves it much longer than its neighbours. The rest of the paragraph keeps its old breaks, so the whole block looks ragged.

I only re-flow the text after "CSV imports of items." to the width the other lines use. Every word and the order stay exactly as they are, including the identifier AvailableStock and the sentence about counters, prices, rows and serial codes. The usage example with QUARZIL_LEDGER_OPS, QUARZIL_LEDGER_SEED, QUARZIL_LEDGER_LOG and tst_LedgerProperty stays as it is. This is a comment-only change, so behaviour is unchanged and no test needs to pin anything down. A build to confirm nothing else broke is enough.